Most inspector field kinds can now be made straight from a property of a model entity, taking their label, placeholder and identifier from the model's localization. The URL and e-mail fields cannot: they have to be assembled by hand with an explicit identifier, placeholder and label. Anyone building an inspector from a model must special-case these two kinds. I want URL and e-mail fields built from a property name and entity like the rest. The text part should carry the model's label and placeholder, and the line should keep its open or mail button and its URL or address validation.

Right now a URL field with sub-fields only comes from fieldWithTextFieldIdentifierPlaceholderAndLabel. It makes the compound line with no label, then calls buildSubFields with a text field, a validation method, an image name and an action. The e-mail factory calls the same buildSubFields, passing EMailValidation, "WriteEMailImage" and "writeEmailAction". So which kind of field it is depends on what each static factory passes in. That works while every construction path is a static factory on the concrete class. It stops working once I add a model-driven path that goes through makeFieldForProperty and an initializer shared by both classes.

The e-mail field derives from the URL field. So I override initWithPropertyNameOfEntity once, in the URL field. It calls the compound base initializer with an empty property name, because the compound line should show no label or placeholder of its own, but it still passes the entity. Then it builds the text sub-field from the real property name, which gives that sub-field the model's label and placeholder. Last, it sets the identifier to the property name, after the base initializer has run. For the e-mail field to get its own validation and button from this shared initializer, the choice has to be a virtual call. So buildSubFields becomes a virtual taking just the text field. The URL version passes URLValidation, "VisitUrlImage" and "openURLAction", and the e-mail override passes the e-mail values. The old body becomes a non-virtual helper, addTextAndButton. I could keep passing the parameters and have the initializer branch on type, but the virtual keeps each class owning its own settings.

I still need to check that calling the base initializer with an empty name really leaves the compound without a label or placeholder, and does not fall back to some entity-level default. I also need to confirm that makeFieldForProperty dispatches to the overridden initializer, which probably it does.

Both existing static factories should move to the single-argument buildSubFields, and their behaviour should stay as it is. Tests should pin down the following for the "url" property of the test model's Font entity. The compound's identifier is the property name, and it has no label or placeholder of its own. The first sub-field carries the model's label and placeholder, is validated as a URL, and adds no newline. The second sub-field is the button. The e-mail variant should get address validation and the mail action.